When the user presses "Закрыть порт", the port can open again without them asking. A device search, monitoring request or configuration read that is already waiting still runs. Repeated ticks or button presses can also pile up extra searches. Closing the port should stay closed until the user acts again.

Right now the serial page's closedByUser signal only sets supervisor().closedByUser to the value it receives. Avtopoisk stays as it was. Anything already posted to the supervisor's queue (PoiskUstroistva, MonitoringProcess or ConfiguraciaReadProcess) is still waiting and runs once the link frees up, which reopens the port. In addition, runAutomaticSearch posts a new PoiskUstroistva on every tick while the link is busy. It does the same when "Найти устройство" is pressed next to the one the loss option posts. Each extra search closes the unit the previous one found.

I want a single supervisor method for the closing step. It sets the flag, turns off Avtopoisk and drops those three commands from the queue. The page wiring calls it when the signal carries true. When it carries false, I only clear the flag, as before. Putting this inside the supervisor keeps the page lambda free of queue details. runAutomaticSearch also returns early when a search is already queued.

The test ticks twice while the link is busy and expects only one search in the queue. It then posts a monitoring request, closes by the user, frees the link, ticks several times and expects nothing to have started.